Checking a piece of text for a URL that carries a password gets slow on long input. Text with many ":/" sequences, such as pasted logs or long lists of URLs, makes the check search ahead again from every candidate and hand every candidate URL to libcurl, even when it cannot hold a password. The check should take time roughly in proportion to the text's length. It must keep its current answers: URLs that run together are still read one at a time, and user-info is still read by the one shared rule.

Today `holds_url_password` walks every ":/" in the text. For each one it calls `s.find("://", colon + 2)` to find where the next URL starts, then trims that URL's scheme to get `limit`. With many ":/" and no "://" later in the text, each of those searches runs to the end, so the work grows with the square of the text's length. Each candidate that has a scheme also goes through `http::user_info`. That function may ask libcurl to parse the URL, which is a full parse for text that often has no "@" in it at all.

My fix is to keep `next` and `limit` between loop iterations and recompute them only once `colon + 2` has moved past the cached `next`. I start both at 0 so the first iteration always computes them. Once `next` is npos it stays npos, and `limit` remains the text's end. The scheme trimming only applies when there really is a following "://", and I guard it that way. Before calling `user_info` I add a cheap check: the URL must have a last "@", a ":" after the scheme's colon, and at least one character between that ":" and the "@". This condition is necessary for what the user-info test accepts. The user-info ends at some "@" no later than the last one, and its colon can come no earlier than the first ":" after the scheme. So the check only skips URLs that could never hold a password. The shared user-info rule itself is being changed in the same effort, and I rely on it reading no further than the URL's last "@".

Tests should cover several things. Text made of a long run of ":/" repeats, with and without a closing "://", should finish quickly. The run-together cases such as "a://x,b://u:p@y" must still each be read alone. A password starting with "/" must still count. A user without a password, and a colon with nothing before the "@", must still report none.